On the Africa map in Chinese, Mauritius' name sits right on top of Port Louis', so the letters of one touch the letters of the other and the two read as a single smudge. In English the same two names stand apart with clear space between them. When two names are apart in the design's English layout, their drawn ink should keep at least one clear pixel between them in every language. The place's name should give way, and the capital should stay at its bullet. Where the names already meet in English, nothing should change.

Today the code that keeps names apart only looks sideways. `Reach` takes the rectangle round all of a text's lines and widens it by `kApart` at both ends, but not at all upwards or downwards. Two names stacked one over the other, with the capital's top row just under the place's bottom row, therefore have reaches that do not intersect and count as far apart. The line boxes come from ink above a strong threshold, while the faint antialiased fringe reaches a row or two further. So the glyphs can visibly touch even though the boxes say they don't. That is how Mauritius ends up on Port Louis in Chinese.

The tools the code already has do not help here. A capital is `held`: it stays at its bullet and its only way out is squeezing. Squeezing the place's name to a smaller size, or sliding it along its box with `SetMoved`, is also no good in the case I care about. The name is already at the readable size and lies inside the capital's span, so nothing sideways clears it. What is left is a small vertical nudge of the place's name. I will add a `lowered_` offset to `StaticText` next to `moved_`, with `Lowered()` and `SetLowered()`, negative meaning up, and cap it at a few pixels, a third of a line (`kMostLowered`). Going further would lift the name off its place.

Deciding whether two names meet needs real pixels, not line boxes. I will add `InkPixels` (as drawn at a squeeze) and `InkPixelsOf` (any text, unsqueezed and unmoved) to `StaticText`. I will also add a pixel mask in the layout code where any alpha above an eighth (32) counts as ink. Two masks meet if any inked pixel of one sits beside, above, below or corner to corner with one of the other. `Reach` also has to grow by 3 rows above and below, and a looser `FarApart` check (4 pixels all round) lets me skip the pixel work when lines are nowhere near each other.

The rule must follow the design, not override it. Each `Name` will carry its English text. The place only moves up if the English names, drawn at the labels' own positions, do not meet. If the design itself sets them touching, I leave both alone, because forcing a gap there would second-guess the layout. I move up rather than down because the place sits above the capital, and I stop as soon as one clear pixel separates the two.

For the unit test, I set up a small window with a country label and a city label. I shift the capital's top so its first ink row is the row just below the place's last, and I assert that they meet to start with. There are two cases. In the first, the English names are "Mauritius" and "Port Louis•", which stand apart. After `names_apart::Keep` the ink must no longer meet and the place's `Lowered()` must be negative. In the second, the "English" texts are the Chinese ones themselves, so they meet in English too. Then the ink must still meet and nothing moves. In both cases the capital's `Lowered()` must stay 0 and its first ink line must stay on the same row, so its bullet has not shifted. The test keeps its own small pixel-meeting check with the same eighth threshold and corner adjacency, rather than trusting the code under test to judge itself.

The legibility test over all maps should check the same promise: names apart in English keep a clear pixel between their ink. That means replacing its line-only `DrawnName` with one that also carries the text and an ink mask of the painted label.